There is no screen for closing a payroll period, so a finished month can still be changed. A manager needs a "Tutup Periode" screen, opened from the setup menu. It must behave like the other registered screens in how it opens, writes the status bar and closes.

The file I'm touching is a data-driven screen test. Each row gives the screen's registered name, its caption, the status-bar texts before and after, and the button that closes it. FrmRestore, for example, expects "- / -" both times and closes through cmdTutup. Elsewhere the new FrmTutupPeriode screen gets registered under that name, and the mnuTutupPeriode entry opens it with the hourglass only. The screen should therefore behave like FrmRestore and FrmUser: it writes no status text of its own and closes with cmdTutup.

So I add a row for FrmTutupPeriode with caption "Tutup Periode", "- / -" for both status texts, and cmdTutup as the close button. This is better than writing a separate test, because the table already checks the caption, the status text and closing for every screen. The row pins down that the screen is registered, carries the right caption, leaves the status bar alone, and closes through cmdTutup. Placing it beside FrmRestore keeps the rows for the setup and administration screens together.